The Chromium backend finds the browser's DevTools port through the file the browser writes into its profile and drives it over a WebSocket. That has two costs. If the client crashes or is killed, the browser keeps running and keeps its profile locked, and under Wine nothing can end it. A second client started on the same cache folder is refused because the profile is already in use. I want the browser to end whenever its client ends, however that happens. Clients running side by side on one cache folder should each work. Start failures should be classified clearly enough to give the player a sentence that says why.

Today `Start` creates the profile folder inside the cache folder. `ClearStaleProfile` refuses when a live browser holds that profile. The browser is then launched headless, and `AwaitEndpoint` polls the DevToolsActivePort file until it yields a `WebSocketUrl`, which the backend connects to. Ending the browser is `Close`: it sends Browser.close on a connection of its own, and `WaitForExit` waits for the process or, under Wine, for the port to stop answering. On Windows a job object and the process handle can still force the end. Under Wine there is no handle, and the header says plainly that a browser no longer answering its port stays behind.

The root of both complaints is that nothing ties the browser's life to ours. If this process dies before `Close` runs, the Unix browser under Wine lives on and holds the profile. The next client on that cache folder then fails in `ClearStaleProfile`, and so does any client started next to a running one, because there is only one profile name.

I will drive the browser over a pipe instead of a port. When our process ends, the system closes our ends, and the browser reads end-of-input and quits; no handle is needed. On Windows the browser gets two inheritable named-pipe ends through --remote-debugging-io-pipes. They are named pipes because anonymous ones cannot be overlapped, and each gets a unique name. The job object stays as a second guard. Under Wine the browser gets no Windows pipe, so I start it through /bin/sh with two FIFOs as descriptors 3 and 4, and open them from here through the Z: drive. I open them read-write, so the open never blocks waiting for the other side, and I poll until the launcher has created them. Keeping the port and killing the browser by pid from a watchdog is not possible under Wine, which is exactly where the problem is worst. The port stays only as an option for tests (`inspectionPort`). A leftover DevToolsActivePort file from an earlier browser names a dead port, so it must not be trusted.

For side-by-side clients, the first client takes "chromium-profile" and later ones take the next free "chromium-profile-<n>", up to `kMaxProfiles`. Ownership is a lock file inside the profile, held open without sharing, so the system releases it when its client ends. Stale detection turns into simply "can I open the lock". `OwnFolder` applies the same numbering to other per-client folders, and the backend will use it for its downloads staging folder.

There is an awkward edge case. A browser that finds its profile held by another instance hands its start to that instance and exits at once. That can happen when the previous client has just ended and its browser is still quitting. So a browser that ends without a word is retried for `kProfileReleaseMs`. To tell "started and spoke" apart from "ended" and "silent", I send one hello command with an id below the ones the session hands out. Each outcome maps to a `Failure` value. The backend's `Start` passes that value out, treating a start that got through `ChromiumProcess` but then failed as `kNoAnswer`. `Shutdown` sends Browser.close through the pipe first so cookies and caches get written, then closes the pipe. It waits for any relaunch in progress so a browser cannot come up after the pipe is gone. `Reap` replaces `Close`/`WaitForExit`, and the destructor reaps with a short wait.

The transport test needs to switch to the returned pipe. It should also pin down three things: a second process on the same cache folder gets a different profile and still answers, a missing browser fails cleanly, and one that ends at once or stays silent fails within the timeout instead of hanging.